The "送る前に確認" check asks before sending, but today it only describes the local diary and where it will go. It never says what is already on the site. The writer cannot see whether a file is there, how big it is, or when it last changed, so they may overwrite something they did not expect to. The check should connect to the site the same way a send does and look at the file the diary would replace, without changing anything. It should report the file's size and time, or that there is none yet, and the confirmation question should show this before the writer says yes.

At present Uploader only knows how to send. run() connects, uploads to a temporary name and renames it into place. The check command in the publisher builds its question from local QFileInfo data and the site address alone. No call reaches the server until the writer answers yes. To show what the diary would replace, the transfer library needs a second entry point. It has to go through the same connection setup, so that SSH host keys, FTPS certificates and sign-in are all handled as they are for a send. Then it reads the remote file's metadata and writes nothing.

I'll add Uploader::lookUp(), with a free function lookUpOnSite and an exported pelmoraLookUpOnSite symbol beside pelmoraUploadToSite. The application loads the library at runtime, so the new symbol needs the same signature as the upload one. lookUp() reuses remotePath and setConnection and the existing url(). It keeps the same refusal of CR or LF in an FTPS path. With CURLOPT_NOBODY and CURLOPT_FILETIME set, libcurl asks for the size and modification time over both SFTP and FTP without downloading anything. I then read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and CURLINFO_FILETIME_T. A negative time stays as an invalid QDateTime, which means the server did not say. The size is copied as given; I only initialise it to -1 before the call. I considered doing a directory listing and parsing it, but that would vary by server. libcurl's no-body request is simpler and matches what the send path already configures.

The FTPS certificate flow has to behave the same in both paths. upload() retries once when verification fails on an unpinned server and the writer trusts the certificate. That test currently lives in a local boolean. I'll lift it into a const member, untrusted(), so that upload() and lookUp() share it and cannot drift apart. The retry in lookUp() is guarded by ftps_, !pinned_ and untrusted() before trustServer() is called. That way a look-up followed by a send asks at most once, because the key is pinned after the first yes.

Edge cases need care. A missing file is not a failure. When lastCode_ is CURLE_REMOTE_FILE_NOT_FOUND I return LookedUp with exists false. A missing folder may fall into that case too, and the later send will report it more precisely. Every other error goes through failure(), so a wrong password still comes back as WrongPassword, like a send. The result type needs a LookedUp outcome and a RemoteFile member. It also gets a constructor taking an outcome and detail, so that the new braced and parenthesised returns work.

On the application side, the publisher's check stops building its question from local data alone. It starts the look-up on the job thread and asks afterwards, keeping the secret it was given for the send that may follow. loadTransfer now takes the symbol name, because there are two functions to load.

Tests should pin down several things. Over SFTP, a look-up of an absent file reports LookedUp with exists false. After a file is written, it reports the exact byte count and a time within a second of the file's own. A wrong secret gives WrongPassword. The folder still holds only that one file afterwards. Over FTPS with a pinned key, the look-up finds the sent diary's size and a valid time, reports "none" for another name, and asks no more certificate questions. Through the form, the question should show the localised size, and a no should send nothing while a yes sends.